The .reg exporter's open and close calls only return true or false, and callers have to read the reason from a separate error() string. Front ends end up matching on message text, for example looking for "not a regular file", to decide how to report a failure. A cancelled export cannot be told apart from a full disk without reading that text either. Closing when nothing was opened fails with no reason at all. The exporter should report open, output-start and close outcomes the way the rest of the registry code does, as a status with a kind and a message, so callers can react without parsing strings.

Today OpenRegFile, OpenRegOutput and CloseRegFile return bool, and the reason for a failure sits in m_error behind error(). When m_file.open or m_file.commit fails, the reg::Status it returns is reduced to its message and then dropped. start() and the sink branch of CloseRegFile return m_error.empty(). When no file is open, CloseRegFile returns false and leaves m_error as it was, which may be empty. Callers such as runExport in the command-line tool then dig through error() text.

I'll make all three return reg::Status and remove error(). When the file's own open or commit fails, I return that status as it is, so its kind survives. Only the const on those locals goes, so they can be moved, not copied, when returned. For failures the exporter records itself through m_error, such as a short write, a sink returning false or a stop from progress, a small private failure() helper builds a WriteFailed status from m_error, or Ok when it is empty. I keep m_error rather than storing a Status throughout, because writeLine and flush already set it and changing that path isn't needed here. Closing with no open file gets an explicit reason, "no file was open", unless an earlier error is already recorded. The header comments need rewording: CloseRegFile reports the first failure, kExportCancelled when progress stopped the export, and leaves nothing behind.

Callers have to follow. openExport returns Status. runExport's check for "not a regular file" must use the returned status instead of error(), and that part still needs a look. The small test program switches to .ok(). The export and import tests compare against reg::Status::Ok, which assumes Status compares with its code; I should confirm that before relying on it. The failed-write test keeps a reg::Status instead of a bool.

The tests should pin down that a successful open and close give Ok. A write that runs out of space should give a failed status from CloseRegFile, leave no partial file and keep the old file intact. A stop from progress should come back as the cancellation. Starting a new file after an earlier one should still clear the left-out keys.